Reading the update manifest is wasteful. The downloaded bytes are turned into a wide string list, and every line is then narrowed back, split into fields and widened again. For signed manifests each line is split twice. On a large manifest this costs time and memory for no gain. I want both plain and signed manifests to be read straight from the downloaded text in a single pass. The entries must be exactly the ones the line-by-line readers produce today, with the same line-break, comment, NUL and field-length rules. Any room reserved up front must stay modest whatever the text contains.

Today `ParseManifestLines` walks a `TStringList`. It skips empty lines and lines starting with `#`, runs `WideToAnsi` on the rest and passes the result to `ScanFields`. That function copies up to three `std::string` fields, stops at a NUL and returns -1 when a field is longer than `kManifestFieldMax`. Each field then goes back through `AnsiToWide`. `ParseSignedManifestLines` is heavier still. For every line it builds a one-line list, runs the plain parser on it, narrows the line again and calls a separate `Field` helper twice to find the hash and the size. So one signed line is scanned three times and converted back and forth several times. That is the cost I want to remove.

I'll replace `ScanFields` and `Field` with one scanner over `std::string_view`, `ScanManifestFields(line, fields, want)`. It keeps the sscanf-like white-space set and the NUL cut-off. The length limit applies only to the first three fields (`n < 3`), which matches today: `ScanFields` capped the url, path and md5, and `Field` put no cap on the hash or size. The signed reader asks for five fields and needs `n == 5` before it parses a size. With four fields, `Field` used to return an empty view that `ParseSignedSize` probably rejected, so the result should be the same. Any fields past the fifth are still ignored.

The conversions get a fast path. `WidenManifestField` calls `AnsiToWide` only when a byte is at or above 0x80; otherwise it copies byte for byte. `MakeManifestEntry` widens and checks the path first, so rejected lines never pay for the url and md5. In the same spirit, `FoldCase` returns non-letter ASCII directly instead of calling `towupper`, because `CanonicalPathKey` folds every character of every path.

For a single pass over the text I'll add `ParseManifestText` and `ParseSignedManifestText`. They drive the same per-line functions through `ForEachManifestEntryLine`. I still need to check that helper: it must split lines exactly as `TStringList::SetText` does, treat LF followed by CR as two breaks, and recognise `#` only at the start of a line. If not, the two entry points would drift apart. Before parsing, the vector is reserved using `ManifestLineCount`. That is the smaller of the break count plus one, the text size divided by a six-byte minimum entry plus one, and a 100000 ceiling. Without that bound, a text made of newlines alone would reserve far too much. The header needs declarations for the new functions. `GetUpdateInfo` should probably hand the raw bytes to the text parsers instead of filling a `TStringList`, and that caller still needs a look.

The line-based entry points stay, but they become thin. They keep the empty-line and `#` skip and call the shared per-line parser. That way existing callers and tests keep working and both paths share one implementation.

Tests should run every `LineRules` case through both `ParseManifestLines` and `ParseManifestText` and expect identical entries. The cases should cover LF CR as two breaks, `#` counting only after a break, a NUL ending a line's fields, vertical tab and form feed as separators, a last line with no break, and Chinese text in the url, path and md5. A separate test should pin the reserve bound: 1 for an empty text, 3 for two lines that end in a break, 101 for 600 newlines, 1 for 16 MiB without a break, and at most 100000 for 16 MiB of newlines.